The login window opens with no account selected every time, so people who always use the same account on their computer have to pick it again at each start. The window should preselect the account that last logged in successfully on this machine, provided it still exists.

Right now loadAccounts fills m_account from accountNames(m_ctx.conn()) and then forces setCurrentIndex(-1), so nothing is chosen. login() checks the credentials, shows the wrong-account message on failure, and emits loggedIn(*account) on success, but it doesn't remember anything. The fix is to persist the account name through the existing per-user settings from ui/UserSettings.h and restore it when the list loads. I'll save it only after authentication succeeds, just before loggedIn is emitted, so a mistyped or failed attempt never replaces the stored value.

On restore I'll pass the result of findText on the stored string to setCurrentIndex. findText returns -1 when the string is missing, when the account has since been deleted, or when nothing was ever stored, so the old empty selection stays as the fallback without any extra branch. When the database is unreachable, loadAccounts returns early and the list stays empty. A test should cover three cases: a successful login followed by a reload selects that account, a failed login leaves the stored value as it was, and a stored name that is no longer in the list leaves nothing selected.